When a package's signatures are checked, the content digests are already computed ahead of time on other threads, so each document's verification skips re-hashing. The signed attributes of each signer are still verified one by one inside every check, though, which keeps the per-document check slow on large packages. The verification of a signer's signed attributes should also be done ahead of time in parallel and reused. The results of every check, including error messages for a tampered signature, must stay exactly the same as a check that does all the work itself.

Today the document holds an optional ContentDigests, which is a map from algorithm OID to digest. It is dropped in ReplaceContent. DigestsWanted reports when one should be made. CheckSign first calls config_->Digests()->Prepare() and then passes digests_ to CTarvexCryptoTool::CheckSignatureEx, which uses it in place of hashing. The package-level CPackageDigests, held by CTarvexDoc and exposed through the config, only computes digests. I want the preparation step to also record which signers' signed attributes verified, keyed by the signature bytes, the signer index and the DER of the certificate. A later verification can then skip that work only when all three match exactly. Keying on exact bytes keeps the shortcut from changing any outcome.

I could add a second optional member next to digests_. I prefer one PreparedChecks struct holding both the digests and the signer set. A single value is then set, dropped and passed as a unit. The struct itself and CryptVerifyMessagePara's Prepared field live in the crypto layer. In this file I rename the header to package_checks.h, digests_ to prepared_, DigestsWanted to ChecksWanted, and config Digests() to Checks(). ReplaceContent must still reset prepared_, because both facts belong to the content and its signatures. ChecksWanted keeps the same conditions: a node exists, nothing is prepared yet, the content is not encrypted or empty, and it has signatures.

The test should tamper with a byte inside a signature value of one document and with the content of another. Each CheckSign error must equal the message from a standalone CheckSignatureEx over the same content and signature, and must not read "no error". An untouched third document must still pass.